Listing a folder that holds a very large number of entries, only to find a few of them, keeps every name in memory and sorts them all. Callers need to list only the names they care about, so a search of a huge folder stays cheap.

Today list_dir_names reads every entry with readdir. It skips "." and "..", turns each raw name into its text form with lossy_utf8, and pushes a ListedName holding both the raw bytes and the text. It then sorts the whole vector by text, with raw bytes breaking ties. A caller that wants a few matching entries still pays for every name in memory and for sorting all of them, and that cost grows with the folder.

I'll give the function an optional predicate over the text form, defaulting to empty, so existing callers keep their behaviour unchanged. I test the text rather than the raw bytes because the sort and the callers already work with the text. That means I compute lossy_utf8 once per entry, check it, and move it into the entry. An empty std::function must mean "keep all". Tests should pin down that a filter keeps only the accepted names and leaves their order intact, and that an unfiltered call gives the same result as before.